The test agent's source opens with a long comment that documents every switch, the WM_COPYDATA answers and the log format. This is hard to keep in step as more tests rely on the agent. The behaviour should be documented once, in a readable place, with the source pointing there.

The opening comment of the agent does two jobs. It lists the command lines, such as /_loginmove and /quit. It also gives the full contract: the hidden top-level window of class "ZebTorvoFloat", the answers to dwData 1004 and 1005, the defaults for /ready and /drive, decimal or 0x numbers, the 60 s sleep under /hang, and the log. The log is UTF-8, goes to TORVO_AGENT_LOG or beside the program, has the command line, list file, record and end lines, and ends with exit code 2 for a refused switch. New tests probably drive the agent too, for example by starting it with /drive:X and looking up the window class. Their authors should read the contract in README.md beside the source, not in a block inside the .cpp.

I keep the short usage lines at the top and replace the long contract text with one line that points to README.md. I don't add a summary, because a second copy would drift. That README.md needs to hold every detail the old comment held, exactly: the message numbers, the defaults, the 60 s hang, the log line formats and exit code 2. I still need to check that each of these matches what the window procedure and the log code really do. The agent's behaviour does not change, so existing tests should pass as they are.